When a document fails to convert, the only thing that says why is the English reason text. The service decides its HTTP status by checking how that text begins, and anything reading the report or the service's JSON has to parse prose to tell a timeout from a full disk or an unreadable PDF. Every failure in the office export and rasterising steps should carry a stable, machine-readable error code next to its human reason. Clients, scripts and the service's status mapping can then rely on the code, and the reason wording can change freely.

Today ExportDocument and RasteriseDocument record a failure only by filling a problem string. In the export step that string comes from PrepareOfficeCopy, from a caught Failure's description, or from one of the timed-out, out-of-memory, office-ended and wrote-no-PDF messages. In the rasteriser step it comes from the option parse, the stop flag, the nc status, VerifyTiff, the page-count comparisons, the strict glyph checks, or the final write. Nothing downstream can tell these cases apart except by reading the words. The service's StatusOfFailure does exactly that by matching prefixes such as "timed out" and "is not a". That breaks when a message is reworded, and it can catch an unrelated reason by accident: "is not a regular file" from CheckInput probably falls into the 415 branch.

I want a code at the point where each problem is decided. That is the only place the distinction is certain, so I will not try to classify the text afterwards. Both outcome structs need a code field. In RasteriseDocument I bind a reference to it next to the existing problem and pages references, so each branch sets the code beside its message. The office copy failure gets its own code. A caught Failure splits on its FailureCode: kTypeMismatch means the document is the wrong kind, and anything else means the office could not open it. That replaces the fragile "is not a" prefix with a real signal.

Order matters in the export step. The catch block sets a code, but the timed-out, out-of-memory and office-ended checks come afterwards and overwrite the code, replacing the problem or, when the office ended, prefixing it. The watchdog's verdict therefore wins over whatever error the office threw while dying, which matches how the messages already take precedence. The no-PDF code only applies when no other problem was recorded.

In the rasteriser, a generic non-OK status needs more than one code. An output error whose system_error is ENOSPC is a full disk. Any other output error, or NC_ERROR_OUTPUT_EXISTS, is a write failure. Everything else is a rasteriser failure, which also covers the rejected command-line options. Cancelled only counts as a timeout when cancel.timedOut is set, and the stop check comes before it. When ComparePageCount objects, the cause may be that the PDF cannot be read back at all, so I check PdfPageCount again. A negative count means there was nothing to compare, so that case is a rasteriser failure rather than a page mismatch. A VerifyTiff problem and the strict glyph cases each get their own code, and a failed final write gets the write-failure code. That file needs cerrno for ENOSPC.

Elsewhere, the codes have to reach the Document and the report. The inbox feed and CheckInput get codes for their own refusals. The service answers with the code string in its "error" field and maps status by code. I still need to look at where each outcome is copied into the document's fields, so the code travels with the reason.

Tests should pin one code per branch: a type-mismatch Failure versus another Failure, a timeout overriding an earlier office error, ENOSPC versus another output error, an unreadable PDF versus a genuine page mismatch, and strict-mode glyph failures. On the service side they should show that status follows the code and no longer the reason text, including the non-regular-file input that the old prefix match misclassified.